Eight COS types still have no working core: 33 and 46 (the Fenor H508 mass-storage modules), 229 (the generic mass device), 42 (Bluetooth keyboard), 69 (Bluetooth printer), 39 and 43 (CCore TF) and 44 (CCore block disk). The factory table lists their core names but builds nothing, so opening one of these devices gives FUNC_NOT_IMPLEMENT instead of an object that can talk to it. These are single-transfer devices that users plug in today, so each type should produce a complete COS instance with the right interfaces filled in. The core test should confirm this for every one of them.

The test has two tables. kCoresNotBuiltYet holds the COS types whose factory entry is still null and that should fail with FUNC_NOT_IMPLEMENT. Right now it includes 33, 39, 42, 43, 44, 46, 69 and 229. kBuiltCores gives, for each working type, the exact dynamic type expected in each COSInstance slot, in member order, with nullptr for slots that must stay empty. The comment over the first table already describes the workflow: when a core gets built, its types move out of that list and its objects move into kBuiltCores, and the list ends up empty.

The need is simple. In the factory table these rows are still nullptr. Once they are wired to Make<MassFenorH508Core>, Make<MassFenorH508PureCore>, Make<MassCommonCore>, Make<BluetoothKeyboardCore>, Make<BluetoothPrinterCore>, Make<CCoreTFCore> (for both 39 and 43) and Make<CCoreBlockDiskCore>, the test would wrongly expect FUNC_NOT_IMPLEMENT for them. So I take those eight numbers out of the not-built list, which leaves 9, 140, 169, 188, 193, 195, 196, 210, 217, 218, 219, 220, 248 and 249. I also include the header that declares these one-transfer cores so that the typeid expressions resolve.

I could check only that creation succeeds, or check a single slot. I would rather spell out every slot the way the existing entries do, because a Make that wires the wrong device class or leaves a slot empty would still "succeed." The expectations by type are these. Type 33 has BaseAPIEx_FenorModule in slot 0, FPAPI_FenorModule in slot 2, DevAPI_FenorModule in slot 4 and TestAPI_FenorModule in slot 7. Type 46 is the pure variant, with only BaseAPIEx_FenorModule and DevAPI_FenorModulePure. Type 229 reuses BaseAPIEx_FenorModule but has DevAPI_MassCommon. Types 42 and 69 share BaseAPIEx_Bluetooth, and the printer also fills slot 11 with PrinterAPI_BluetoothPrinter. Types 39 and 43 have identical rows: BaseAPIEx_CCore, AuthAPI_CCoreTF in slot 3, DevAPI_CCoreTF and KVRWAPI_CCoreTF in slot 9. Type 44 uses BaseAPIEx_CCoreCryptStore, DevAPI_CCoreBlockDisk and DiskAPI_CCoreBlockDisk in slot 6.

Some cases deserve care. The two CCoreTF types map to one core class, so their rows must match, and a future divergence should show up as a failure. Type 229 shares a sender class with the Fenor cores but not a device class. That is easy to get wrong when copying, so I will recheck it against the header. The printer row is the only one that reaches slot 11, so the trailing nullptrs need to be counted exactly. Trailing slots I leave off are presumably treated as nullptr, as the shorter existing rows suggest, but I should confirm how the comparison handles them.

The test should pin down the following. No type may appear in both tables. Each of the eight types must create an instance whose slots match these typeids exactly, and slots expected empty must be empty. The remaining not-built types must still report FUNC_NOT_IMPLEMENT. The CCID device refactor onto the stream family, which comes with this work, should keep the existing CCID rows passing as they are.